Several components carry their own copies of the same small text helpers: UTF-8-safe truncation, ellipsis bounding, Unicode trimming and token redaction. The copies can drift apart. They should come from one shared place, with identical behaviour everywhere, so fixes land once.

In cargate, `redact_token` replaces every occurrence of a non-empty token with "***". After each replacement it resumes searching at pos + 3, which is the length of the replacement, so a token like "*" cannot loop forever. `cut_utf8` trims to at most `max_bytes` by stepping back over continuation bytes (top bits 10). The renderer has its own `utf8_prefix` and `bounded`. `bounded` does the same cut but appends "…". memlog declares its own `trim`. These are near-identical loops in two places.

I'm dropping the cargate definitions in favour of the shared common text helpers. The renderer and memlog now pull `bounded`, `utf8_prefix` and `trim` from there. I still need to check every cargate caller and header declaration of `redact_token` and `cut_utf8`, and point them at the shared equivalents. That matters because truncation without an ellipsis differs from `bounded`, so the right variant has to be used.

Tests should cover:
- a cut landing mid-sequence
- a size exactly equal to `max_bytes`
- `max_bytes` of 0
- an empty token
- repeated and overlapping tokens
- a token that appears inside "***"